The half-band decimator shifts its whole 32-value history down by one slot on every sample, even though its allocation has far more room than the 33 taps use. I want that per-sample copy gone, with outputs staying identical, including after reset.

Today `process` forms the sum from the odd taps and the centre tap, reading `history[k]` directly, with `history[0]` as the newest value. It then `memmove`s `kTaps - 1` doubles up one slot and writes `x` into `history[0]`. The buffer holds `kHistoryBytes` (2048) bytes, but only 33 slots are used, so every sample pays a 32-double copy. I'll let the window slide down the allocation instead, with `h[k] = history[position + k]`, `position` starting at `kSlots - kTaps`, and a decrement on each call. Only when `position` hits 0 do the newest 32 values move back to the top. A modulo ring buffer is the obvious alternative, but it adds index wrapping inside the tap loop. This keeps the window contiguous.

The header needs `kSlots` and `position`, and `reset` must restore `position`. A test should run well past the wrap point against the direct sum `kCoefficients[k] * input[n - 1 - k]`, tightly toleranced. That also pins down the one-sample delay, since the sum is formed before `x` is stored.